The verse list pane and the Bible pane each keep their own copy of the switch that turns a clicked text link into a request to the main window: lexicon entry, commentary, commentary editing, book entry, reference links. The copies can drift apart. The forwarding should be defined once and behave identically in both panes. Each pane should still handle going to a verse itself.

Right now TFrameVerseListView::TextViewLinkClicked switches over every TextViewLinkAction kind. It emits VerseRequested for GoToVerse. For the lexicon, commentary, edit-commentary and book-entry kinds it emits the matching request signals. For reference links it converts the titles to a QStringList with Text(), then looks up the dictionary module in textView_->Page().Library.Books. That lookup is bounds-checked and falls back to nullptr. The Bible view has the same block almost word for word. It differs only in how it handles GoToVerse: it calls JumpToVerse and optionally SelectVerse. The fix is to keep the pane-specific GoToVerse branch in each pane and send everything else to one shared helper in the pane commands header.

I'm making the helper a template over the pane type. The two panes are unrelated classes that happen to declare the same signal names, and a template avoids adding a common base class or an interface. The helper returns false for None, GoToVerse and ShowPage, so ShowPage still does nothing here, as before. The titles now go through FromPageText rather than Text, and I need to confirm the two convert the same way. The module index bounds check must stay as it is. A test should check that each kind still fires exactly one signal with the same arguments, and that an out-of-range module gives a null book.